When a float recording stores its current channel in nA, the scan export writes wrong trace values. Each stored float is divided by the fixed float scale as though it were already in pA, so a 0.001 nA sample, which is 1 pA, comes out about a thousand times too small. The frame reader is being changed to read such channels in pA, and the scan file should match it. Every exported trace sample should be the pA value divided by the scan scale. Recordings already in pA should export as they do today.

Right now `pscExportScan` sets `p.channelScale` to `kScanFloatScale` for float recordings. It then passes that value into `RecordingSamples::trace`, which takes each stored float, divides it by the scale, truncates toward zero, maps NaN to 0 and clamps the rest to 16 bits. The raw float is treated as pA. For an nA channel the set-up probably sets `channelScale` to 1000, which is what the frame reader's `pickStored` will use as its nA-to-pA factor. Because of that, the scan path and the frame path would disagree. On top of that, the overwrite of `channelScale` throws away exactly the number needed to convert.

My fix is to capture that factor before the overwrite: `channelScale` when `floatData` is set, and 1 otherwise. I pass it to `trace` as a separate `toPicoampere` argument, next to the divisor, and compute the value as the stored float times the factor over the scale. I could fold both into a single divisor of scale divided by factor, but two arguments keep the "convert to pA, then count in scan units" steps readable. They also leave the `channelScale` written to the header unchanged, so the header reads the same as now. The NaN mapping and the clamp stay as they are. Values of a large nA magnitude now reach the clamp sooner, which is correct.

The header comment for `pscExportScan` needs updating to say the samples are pA values. The scan test fixture should get its float channel set up through `pscSetupChannel` with a chosen unit. The test should pin down that pA output is unchanged and that 0.001 nA exports as the same count as 1 pA would have under the old path. Values between those, such as 0.5 nA, should show the factor of 1000 without clamping.